Numbers are written with at most 15 significant digits, so distinct doubles come out as the same text. 0.1 + 0.2 shows as "0.3", 1.0000000000000002 looks like 1, and the largest doubles need a special case so they do not round past the range. The sorter and step results then show values that differ from what was computed or typed. I want every number written as the shortest text that reads back as exactly the same double. Typed numbers beyond a double's range, or too close to zero for one, should say so rather than "не число".

Today numbertext::format writes at most 15 significant digits, never a group separator, and "0" for minus zero. The tests for it check the expected text, and otherwise only that the text reads back as a number that formats to the same text. That is a weak promise. The fuzz checker carries a whole tolerance model to match it: sameTo15Digits, doubleSpacing, significantDigits, and kLargest15Digits, which exists because the 15-digit text of the top doubles would round beyond the range. The format tests also carry rows such as "c near the largest" and "de below the top" for that clamp. All of this exists only to excuse the loss of precision.

The cause is the fixed precision. Any decimal of up to fifteen significant digits survives a trip through a double, but fifteen digits are not always enough to name the double uniquely. Sixteen or seventeen digits are needed for that. So the goal becomes a round trip: the shortest text from 15 digits up that parses back to the identical value. Probably the demo's numberText should try 15, 16 and 17 digits and stop at the first that reads back equal. Short values keep their short text, so "0.3" style output stays for numbers that really are that. Zero also needs care there, so that minus zero still prints "0". Simply always writing 17 digits would be exact, but it would turn 0.1 into noise, and the sorter would echo typed numbers badly.

Edge cases drive the expected texts. 0.1 + 0.2 becomes "0.30000000000000004", a third becomes 16 threes, and max becomes "1.7976931348623157E+308" with no clamp. denorm_min shortens to "5E-324". A 16-digit whole number stays in full, while 1e15 switches to "1e+15". 0.0001 stays in full while 0.00001 goes to exponent form. The 20 typed digits come back as "1.2345678901234567E+19". I pin these so the choice between plain and exponent form is visible.

With exact output, the format test can assert that parsing the text yields the same value, not merely the same text. The fuzz checker drops its tolerance helpers, the 15-digit rule and the algorithm include, and compares *back with value directly. The sorter tests update their expected texts to the exact forms, and the sorter and step engine tests gain "exact digits" rows. The header comment for format changes from "at most 15 significant digits" to the shortest round-trip text.

Refusal needs more detail too. A number that overflows a double, such as " -1.5e400" or the sorter's "1e999" and its 32767 nines, should say "слишком большое число". An underflow like "1e-400" should say "число слишком близко к нулю". A malformed exponent like "1e-x" is still "не число". The refusal header comment should list the four reasons. The tests should check each message with the locale's example number, so they catch the Russian example "2,5" and the English "2.5".